In the tiled CPU path, the loop body of `clearPixels` sits on the same line as its `for` header, and that line runs past the line length used elsewhere in the project. The line should be wrapped so it matches the house formatting and reads easily. Behaviour must not change.

`clearPixels` zeroes pixels [xa, xb) in rows [ya, yb) of an image whose rows are `pitch` pixels apart. It returns early when xa >= xb. Otherwise it calls memset once per row, starting at y * pitch + xa and covering xb - xa float4s. The loop is correct. The problem is only that the header and the memset are on one long line, which is probably over the column limit the formatter enforces. In the same round, a test's `chain.push_back` initializer and a comment in `directPair` are also being rewrapped or reworded.

I will move the memset onto its own indented line under the `for` header. The statement, the casts and the size arithmetic stay exactly as they are. I'm leaving out braces and not splitting the memset arguments, because one line break is enough to bring it under the limit and keeps the formatter's style. No new test is needed, since nothing behaves differently. The existing chain tests should still pass unchanged.